The worksheet PDF tests are unreliable. The text check fails because words such as "coefficients" come back from pdftotext with "ffi" as one ligature character. The dot-for-dot check of the printed plot against the window's canvas fails on pixels that the sheet printing does not actually get wrong. When that check does fail, it reports only a count, which leaves nothing to look at. The tests should pass when the sheet is right. A real mismatch should leave the PDF and both images somewhere a developer can inspect them.

The text test reads the worksheet back with pdftotext and looks for each expected phrase as it is written. Qt typesets "ffi" and similar runs as a single ligature glyph, and pdftotext returns that glyph as one Unicode character. So "coefficients" and any other word with such a run never match. I don't want to turn ligatures off in the printed sheet only to suit a test. NFKC normalisation of the extracted text splits those ligature characters back into their letters. Normalising only the text that comes back from the PDF keeps the expected strings as they are.

The plot test rasterises the page at sheet_plot_dpi and compares the crop at the plot's place, pixel by pixel, with the RasterCanvas pixels. It currently uses pdftoppm, which is Poppler's Splash backend. PDF writers place images with a flipped transform, and Splash blends neighbouring rows of such an image. Some dots therefore come out as mixtures even though each plot pixel should be a solid 10×10 square at sheet_plot_ratio. pdftocairo takes the same resolution and output options, but its Cairo backend takes each image pixel whole. Swapping the tool keeps the rest of the test unchanged, including the "page.png" name that -singlefile produces.

A second cause sits on the printing side. Qt's PDF engine may store the plot image as JPEG, which would break the dot-for-dot equality. The paint_sheet code therefore needs LosslessImageRendering next to the existing SmoothPixmapTransform=false, so the PDF keeps the pixels exactly. The comment on sheet_plot_ratio should also match the current 169-pixel, 1690-dot, 143 mm plot.

For diagnosis, a bare EXPECT_EQ on the count tells me little. When differing is non-zero, I'll create a QTemporaryDir under the temp path with auto-remove off. Into it go a copy of the PDF, the page crop at place as printed.png, and the canvas pixels wrapped in a Format_RGB32 QImage as canvas.png. The failure message gives the count, the total and the directory. This only happens on failure, so passing runs leave nothing behind. The QImage has to be saved straight away, because it borrows the canvas buffer.

The test should still require zero differing dots. It should also keep the black-dot lower bound, so a blank crop can't pass against a blank canvas. The text test must find every phrase, including the ligature-bearing ones, after normalisation.